The player-pane tests build their table-driven scripts from one-off anonymous structs. The row layout is repeated in each test, and every use inside the loop has to be prefixed with `row.` or `cs.`. Toggling blockSignals on the balance slider by hand means signals stay blocked if the test bails out in between. The three songs are added one line at a time. I want these tests tidied so each table reads as plain rows of data with the columns explained once, and loops work with named values. Behaviour and expectations must not change at all.

Today three tests in this file drive a table of cases. ButtonsFollowTheStateTable declares an anonymous struct with knop, calls, state, info and left, then a script array of fourteen rows. The tick test has position, text and slider. The broken-song test has via, playFails, songs, culprit and left. Each loop then reads fields through row or cs. The struct declarations take more lines than some of the tables, and the field names are the only documentation of what each column means.

My plan is to turn each table into a const array of std::tuple with the same element types in the same order. The brace rows stay exactly as they are, so no expectation changes. The loops unpack each row with structured bindings that carry the old field names, so the body reads click(knop) and expectState(state). The column meanings move into one comment above the state table and the broken-song table, including the existing comment about Start, Next and the tick, which now also spells out the remaining columns. This needs <tuple> included. The sibling test files do the same thing for their tables, so the style will be consistent.

One case needs care. The state-table loop uses SCOPED_TRACE(&row - script) to report the row index, which needs a reference to the whole row. There I keep for (const auto& row : script) and bind the fields inside the body. The other two loops can bind directly in the range-for header. I also have to make sure no binding name shadows anything used in the body. The state-table loop still calls the fixture's count() helper, and no column is named count, so that holds. `calls` is only a local binding, while player.calls is a member access, so there is no clash. In the broken-song test the binding is named `songs` and is only passed to SCOPED_TRACE(songs) and QString(songs).split, which is fine.

The balance part of the tick test sets blockSignals(true) on Ballans, sets -3210, then sets blockSignals(false). If an assertion between those ever returned early, the slider would stay muted for the rest of the test. A QSignalBlocker scoped to the test body does the same job and restores the state by itself. It does keep the slider blocked until the end of the test rather than just around setValue. Later steps in that test still need a look, to confirm none of them rely on the Ballans signals firing again.

The three add calls for A, B and C become a loop over an initializer list of names. That is cosmetic, and the order is kept, which matters because the script expects A, then B, then C.

As for testing, these are themselves the tests, so the bar is that they pass unchanged and still fail on the same regressions. Every row value must carry over verbatim. That covers the timing values such as 187.19999 and the 3:07 readout, the empty call strings for ignored clicks, and the final "Playlist aanvullen met songs!" box. The SCOPED_TRACE output should still point at the right row when something breaks.